Writing a batch of rows in the background only works when the whole batch fits in a single array run. If a column's value type changes partway through, or the values grow past the array size limit, `startRows` refuses and the caller has to write the batch in the foreground. Even when a background write is accepted, the values are still converted and bound on the caller's thread before the worker starts. Background writing should take any batch of two or more rows, do all of the array work off the caller's thread, and report exactly which rows reached the store.

Today `arrayRows` measures how many rows from a given position fit into one array run, using `admit` to track each column's type and slot width. `runRows` loops over the runs. For each run it calls `statementStarts` and `finishBackground`, then `bindArrays`, which throws through `raiseError` if the driver refuses. Then `concludeArray` unbinds, sets the written flags and calls `conclude`. `startRows` calls `arrayRows` once and gives up whenever the result is less than the whole batch. It then binds on the calling thread, and the worker thread only runs `execute` on buffers kept alive in `Background`.

The background limit comes from how this work is split. Binding and concluding happen outside the worker, and every run needs both, so the thread can only cover a single run. I could keep that split and start one thread per run, but each run would then have to wait for the previous one, and the caller would still do all the conversion. I would rather have one routine, `writeArrays`, that does the whole batch: form a run with `admit`, bind it, execute it, reset the parameters with `SQL_RESET_PARAMS`, record the written flags, add up the affected rows, and stop at the first run that fails. Because it may run on the worker, it must not throw and must not touch anything except the statement handle. So it is const. `bindArrays` becomes const as well and returns the driver's refusal as a string instead of raising. A row count that does not match the first row's becomes a failed `Outcome` rather than an exception. Each run's `part.rows` is clamped at zero before it is added, because it can be -1.

What stays on the caller's thread splits into two steps. `startArrays` does the provider's `statementStarts`, waits for any earlier background work, and clears the single-row bindings' `data` pointers. `concludeArrays` puts `SQL_ATTR_PARAMSET_SIZE` back to 1, clears the status pointer, and calls `conclude` once with the combined outcome. As a result, `runRows` and the background path share the same code, and the provider sees one statement per batch instead of one per run. `Background` no longer keeps columns and statuses. It keeps a copy of the rows and its own written list, and `finishRows` hands over that list after the join. `finishRows` now clears `written` first, so callers with nothing pending also get an empty list. `finishBackground` can no longer call the old unbind helper, so it resets the two statement attributes directly.

In `admit` I'm tidying up the column state. It keeps the pending type in `nextTypeId`, which stays unchanged for a null value. Once the row is accepted, every column takes both its next type and its next width in one simple pass. The separate `longText` flag goes away. Widths only grow within a run, so at bind time I can decide on `SQL_WLONGVARCHAR` from the final width compared with `LongTextChars` characters, and the result is the same as the sticky flag gave.

Edge cases: `runRows` with no rows now returns before starting anything, while a single row still goes through the plain path. When a run fails, the rows of earlier runs are marked written, and the failing run's rows follow the driver's status array. This relies on `statuses` being filled with `SQL_PARAM_UNUSED` when binding is refused, so those rows count as not written. Later runs are never attempted and stay false.

Tests should check several things. A background batch whose column type changes midway, or which goes past `MaxArrayBytes`, must now be accepted by `startRows` and come back all written. A batch whose second run fails must keep the first run's rows marked true and the rest false. A column that starts with nulls must bind with the type of its first value. Finally, the affected-row total that the provider gets should be checked to match the sum over runs.